The reader that loads a level matrix from a plain file of numbers has two problems. A number too large for an int gives an undefined result instead of a clean failure. The caller also cannot tell whether the whole matrix was read: the function returns nothing, so a missing file, counts that make no matrix, unreadable cells and an unwritable echo file all look the same as success. I want oversized numbers treated like unreadable ones, leaving the cell 0. I also want a way to learn whether the matrix was read in full, so checks such as the fuzz harness can rely on it.

Today ReadOrthogonalArray allocates the matrix with AllocData and opens the input. It then walks run by run and column by column, calling fscanf with "%d" for each cell and storing the value only when the scan succeeds. A cell that cannot be read stays 0. A comma is never consumed, so it stops every later cell. After that the matrix is written back as comma-separated rows and "OK!" is printed. The function is void and returns early in three cases: the input cannot be opened, no matrix could be made, or the output cannot be opened. None of these outcomes reaches the caller.

The numeric problem comes from "%d" itself. When the digits describe a value beyond an int, the conversion's result is undefined, and a file of random bytes reaches that easily. I could keep fscanf and pre-check the text, or read into a long long. But "%lld" has the same limitation one size up. So I will write a small ReadLevel that does by hand what "%d" does. It skips whitespace, accepts an optional sign, then takes digits. The magnitude is clamped at one past INT_MAX + 1, so it can never overflow a long long, however many digits follow. A negative number may reach INT_MAX + 1, which gives INT_MIN. A positive one may reach only INT_MAX. The digits of a number that does not fit are still consumed, so the next cell starts cleanly after them. The character that ended the number is pushed back with ungetc, the same single pushback fscanf relies on. That keeps the comma behaviour: a comma yields no digits, goes back into the stream, and stops every later cell just as before. On failure ReadLevel leaves the cell untouched, so it keeps the 0 it already had.

For reporting, I will turn the body into ReadOrthogonalArrayFile, which returns int. It gives 1 only when the matrix was made and every cell was read, and 0 in each early exit. I track that with a flag, whole, which starts from held and is cleared by any failed cell. The return follows the existing 1/0 style of Writer and AllocData. ReadOrthogonalArray stays as a thin void wrapper, so current callers keep compiling and behave as before. The only difference is that oversized numbers now leave their cell 0; values of exactly INT_MIN or INT_MAX parse as they did with "%d".

A few edge cases need care. A lone sign followed by a non-digit consumes the sign and fails, which matches what the scanf family tends to do. EOF in the middle of the matrix fails every remaining cell. If the output cannot be opened, the result is 0 even when every cell was read, because the caller asked for both steps. The "OK!" line is still printed before a partial read returns 0. That is unchanged and probably fine.

Elsewhere, the fuzz harness for this reader should call ReadOrthogonalArrayFile. It should abort when the result is neither 0 nor 1, or when a 1 comes with GetNoRun and GetNoFactor differing from the counts requested. I should still look at the header to declare the new member.

Tests should pin down several inputs. A file of exactly nRun by nFactor numbers returns 1. Numbers at INT_MAX and at INT_MIN load exactly. INT_MAX + 1 and a very long run of digits each leave their cell 0, return 0, and let the following cells still read. A comma stops the rest. A missing input file and counts below 1 both return 0.